Copying or checking a library's note history holds far too much in memory. Each kept history file is read back whole before it is written out, and every version is kept whole until its notes are known, so large libraries with long histories use memory in proportion to their biggest files and to their full history. History files should pass through in bounded pieces, and the history check should keep only the little it needs per version.

Today the store reader hands back a kept history file through historyAsset(id) as an optional Data, so the caller has the whole file in memory before it writes anything. I want a callback form instead: historyAssetInPieces takes the id and a function of a byte pointer and a size, feeds the file in chunks, and returns false when there is no such file. On the writing side, another file gains an overload of writeNewFile that takes a producer. The producer is given a sink, and the sink forwards each piece to writeAll on the descriptor opened with O_EXCL. A chunk then goes straight from the reader to the new file without ever being gathered. The copy code that now calls historyAsset needs a look, so that it can switch to the piece-wise form and keep its "no such file" handling through the false return.

HistoryCheck has a second source of memory use. It probably has to keep versions until their notes are known, and a whole NoteVersion carries bodies and attachment content. I'm adding a VersionFacts struct that keeps only what the tests read. That is the note id, whether the time is finite, the envelope without its body when the note is protected, and whether there is markdown. It also holds each attachment's ids, encryption flag, text flag and content id, the source and target pairs of the links, and whether there are encrypted links. VersionFacts::of builds it, and a check overload takes it. The existing check(NoteVersion) should probably just go through of() so that both paths refuse in the same way.

Tests should pin down a few things. Checking a version's facts must give the same refusals as checking the version itself, including protected notes and encrypted links. A streamed copy must write the same bytes as before. A missing id must return false and must not create a file.